When a precondition refuses every tweak, a batch like "revert all" currently reports a separate failed outcome for each tweak. Instead the whole batch should fail with that single shared cause, so the page can show one clear message. This should hold for "revert all" and for "apply level" alike.

Today `expect_refused` checks the single-tweak commands, which fail with an error that starts with `prefix` and contains `why`. Then it calls `revert_all_outcomes().value()` and asserts only that the list is not empty and that every `TweakOutcome` has `ok` false. That accepts a per-tweak list of failures even when one refusal covers all of them. It also says nothing about the cause, and it never exercises `apply_level_outcomes` at all. The behaviour I want is that the batch fails whole with the shared cause, because that cause is what the user needs to see.

So the helper runs both batches, `revert_all_outcomes()` and `apply_level_outcomes(Level::Extremo)`, through one loop under `SCOPED_TRACE` so a failure names which batch broke. For each batch it asserts there is no value and checks the error text the same way as the single-tweak case: it starts with `prefix` and contains `why`. The batch functions themselves probably need to check the refusing precondition once, before they loop over tweaks, and return the error instead of a list. Every caller of `expect_refused` picks up the stricter check for both batches.